When an import over the command line ends with problems, the report lists the first names of folders, tracks, directories and files that were not imported. Those names are printed exactly as they are. A file or directory name that holds a line break or another control character can then break the report across lines or send terminal sequences. Names in this summary should be printed so that control characters are visible and harmless. Other callers should keep getting the plain names.

Right now `ImportProblems` builds the report through `AddLines`, which appends each entry of `items.named` verbatim after "\n    ". It adds the count and an ellipsis when more were counted than named. Because the names come straight from the filesystem, an embedded newline looks like a new report line, and an escape byte reaches the terminal. I don't want to escape inside `ImportProblems` itself. The text is meant to be neutral and could be used by callers other than the command line. So I'll give it an optional `std::function<std::string(std::string_view)>` that maps each name to how it is shown, and pass it through to every `AddLines` call. When the function is empty, the name is used as it is, so existing callers that pass nothing keep today's output. The header gets a defaulted `{}` argument, and the CLI import command passes the text helper that escapes control characters.

Only the listed names go through `shown`. The counts, labels, the "..." line and the reason for stopping stay as they are now. I should check that the stopped message can't carry a raw path, and check any other place that prints filesystem names, such as the progress line. Tests should check that an empty `shown` gives byte-identical output, and that a name containing "\n" or "\x1b" comes out as its escaped form when the escaping helper is passed.